Every collectable class, GTFraction among them, declares the same three overrides by hand: newSpecies, copy and isA. That is repetitive and easy to get wrong when a class is added. The declarations should come from one shared form so that the collectable classes stay uniform.

Right now GTFraction derives from RWCollectable and spells out newSpecies(), copy() and isA() as overrides. Next to them sit its own compareTo and the defaulted destructor. RWOrdered, RWCollectableInt, QBSound, QBSwar and the other collectables repeat the same three lines. The shared RWDefineCollectable header offers RW_DECLARE_COLLECTABLE for exactly this, so I'm including it and swapping in the macro where the three declarations were. Doing it in every class at once, rather than only some, keeps the declarations identical everywhere. compareTo, reduce, gcd and the destructor stay where they are.

The macro probably has to expand to the same three override signatures. It also has to leave the access level public, because the next line, the destructor, relies on that. I still need to check its definition for both. The matching out-of-line definitions in the source file need a look, since they may now have to come from a companion define macro. A test should confirm that GTFraction's isA is unchanged, that copy yields an equal fraction, and that newSpecies gives a fresh GTFraction.